Today, a script using zentor-ctl can only ask about the devices once: it cannot learn when a device is plugged in or unplugged, or when its profile or battery changes. We want a command that keeps printing each device change as one line of JSON until it is interrupted or the program ends, so scripts can react to changes without polling.

The command-line parser accepts "list" only when it has no arguments, and it puts a fixed "list" into the request. The new "watch" command takes no arguments either. So I fold it into the same branch and use args[0] for both the command name and the "takes no arguments" message. Writing a separate branch would only copy that check. The usage text needs a line for watch that says what it prints (plugged, unplugged, profile, battery), that the output is one JSON line per event, and that it stops when interrupted or when the program ends.

The parser only forwards the command. The real work is elsewhere. The program answers with a snapshot and then sends "Zentor_Event" broadcasts on a timer. The tool checks for a watch request after a successful reply, prints the events, and fails with "Zentor Keyboard ended" when the connection closes.

A test should check several things. Unplugging and replugging the mouse should each print exactly its own line. The keyboard, which did not change, should print nothing. When the program is terminated, the tool should exit with code 1.